Several gauge and chart controls (strip chart, progress wheel, angular meter, track bar, progress bar, analog gauge) can show stale or garbage pixels after a repaint when their main or face colour is fully opaque. They should always repaint cleanly over whatever lies beneath them, whatever colours are set.

Right now each of these controls tells Qt it paints opaquely whenever its colour has alpha 255. For AngularMeter the condition also requires that it is not transparent. It does this through the setPaintsOpaque helper, called from the constructor and again from setColor, setFaceColor or setTransparent. With WA_OpaquePaintEvent set, Qt skips drawing the surface underneath. The helper's comment says a control should only make that claim if it fills its whole rectangle first. Probably some paint paths don't hold to that, for example round faces and wheels, or partial fills, so the uncovered pixels keep old content. I drop the optimisation entirely instead of auditing every paintEvent and keeping per-widget conditions in sync. The claim is fragile, and any future paint change could quietly break it again.

So the setters go back to just setting the value and calling update(). The helper and the colour class's opaque() can go, along with the QWidget include. Any other callers of them still need a check. A test should render each control with an opaque colour over a patterned parent, check that the corners show the parent, and check that WA_OpaquePaintEvent stays unset, including after toggling colours and AngularMeter's transparent flag.